The death record form (TfrmCadObitos) receives all of the program's values, including the database password, but it only uses the working year. It should get just the year and still use the current year at each save and guide printout.

Today TfrmCadObitos takes a const ValoresPrograma reference and keeps it as valores_. It reads valores_.exercicio in only two places: in ObitoDigitado when it builds the record, and in BtnImprimirGuiaClick when it passes the year to PreparaGuiaRecolhimento. Holding the whole struct gives the form more than it needs, the password among it. I'll make the form take a const int reference to the year and keep it as exercicio_. Passing the year by value would freeze it when the form is built. A reference keeps the present behaviour, so if the year changes while the form is open, that new year is the one used. A reference to a temporary would dangle, so I'll delete the rvalue-reference overload.

The header no longer needs base/ValoresPrograma.h. The tests that still declare a ValoresPrograma or read banco->valores then have to include it themselves, and they pass valores.exercicio. That covers the guia, pesquisa, carta, abas and entrada-ruim tests, and probably others I should check. A test should confirm that the year stored with a saved record, and the one used on the guia, match exercicio.